The body attribute wrapper reports failure almost entirely through return values: HRESULTs for body records, thickness, shell offset, density and names, and integer codes from filling names and materials and from writing the material section. Nothing stops a caller from calling one of these and dropping the result. When that happens the deck writer carries on with an empty name, a zero thickness or a half-written material, and nobody is told. I want the compiler to flag any call that throws these results away, so every failure is either handled or deliberately ignored.

Right now every method on CBodyAttributeWrapper that can fail is declared like any other function. FillNamesAndMaterials returns 0, or 25 at the first body that has no "BodyAttributes" object or no material. The HRESULT overload of GetBodyRecord, GetBodyThickness, GetShellOffset, GetBodyDensity and GetBodyName return E_FAIL on a bad index, a missing body or a missing property. The material forwarders (WriteMaterials, WriteMaterial, WriteScaledMembraneMaterial, WriteMaterialFunction, ReadPropertyColumn) pass on the section writer's result unchanged. For all of these the return value is the only way to learn that something went wrong. A bare call statement compiles cleanly, so it is easy to lose an error.

I'll mark exactly those methods [[nodiscard]] and leave the rest alone. The plain getters such as GetBodyKind, GetBodyMeshId, GetBodyPartId, GetPlanarBehaviour and GetBodyMaterialNumber return a documented fallback value rather than a status. Callers use that value directly, so the attribute would add nothing there. The pointer overload of GetBodyRecord returns null on failure, and FindBodyIndex returns -1. Nobody calls those for side effects, so they stay as they are. Changing error reporting to exceptions or a result type would also stop silent drops. It would ripple through every caller and through the COM-style host interfaces, though, and the HRESULT and code conventions are used throughout this code. The attribute keeps the signatures and only makes ignoring a result visible.

There are a few edge cases. GetBodyRecord is overloaded, and only the overload that returns an HRESULT through an out pointer gets the attribute. Methods marked override come from MaterialBodyTable, and the ones that get the attribute here are not overrides, so the base class interface doesn't change. The inline forwarders need the attribute on the wrapper itself, because a [[nodiscard]] on CMaterialSectionWriter only warns when someone calls the writer directly. Adding the attribute makes a few declarations too long, so I'll rewrap their parameter lists and realign the trailing fallback comments in the getter block to keep them readable.

The integer codes 0, 25, 44 and 5 are currently bare numbers in the section writer. That makes checking them awkward, so I'll switch that writer over to the named return codes (kRC_Success, kRC_MissingData, kRC_ModelLoadFailed, kRC_MaterialData) at the same time. The values callers compare against are the same whichever way they are written. CMeshWrapper has the same problem with SetMesh, NextElementId, AddExtraNode, the part and entity queries and GetNodeCoordinates, so it gets the same treatment for consistency.

Every call site that currently drops one of these results will now warn. I need to go through each one. Where the failure matters, the caller should check the result and stop or pass it up. Where ignoring it really is intended, a cast to void makes that explicit. Some of these sites are probably real bugs, and those fixes count as much as the attribute does. Whether the build treats these warnings as errors still needs a look, because that decides whether leftover sites block the build or just produce noise.

The attribute is a compile-time guard, so the build itself checks it. What a runtime test should pin down is that the forwarded results are worth checking. ReadPropertyColumn on a host table whose columns claim more rows than they hand out has to return E_FAIL and leave the output vector empty. It must not return the rows it managed to read padded with zeros. I'll add that case by wrapping the existing test data in a datum whose columns overstate their count.